During a calculation run the program spends much of its time servicing the user interface instead of computing. The run pumps the event loop at every point and time step, tens of thousands of times a second, and every status text, read-out and caption it writes gets repainted or relaid out on its own schedule. Runs should go faster while the screen still keeps up. The status bar, read-outs and calculation caption should show the latest text roughly once per display frame. A paused run or a finished Apply must leave the final state painted on screen.

Today QtHost::DoEvents calls QCoreApplication::processEvents unconditionally, so every pump from the run is a full pass of the event dispatcher, even when the last pass was microseconds ago. ShowStatus converts the text with Q(text) on every call that finds a label, either to compare it with the label or to write it there. It throttles its own repaints to kStatusFrameMs through a private QElapsedTimer, a lazily created single-shot QTimer and PaintStatus, which calls adjustSize and repaint. Meanwhile the device window repaints its three read-outs immediately on every SetReadouts, and lblCalc calls adjustSize at each time point. So each widget paces itself, or doesn't, and nothing coordinates them.

I want one frame clock that all these writers share. That is PaintPacer in gui/platform/paint_pacer.h. QtHost then drops statusLabel_, sinceStatusPaint_, statusFrame_, PaintStatus and the QTimer forward declaration. ShowStatus hands the text to PaintPacer::SetLabelText, passing &repaints_ so the repaint count survives. It paints right away only when PaintPacer::FrameDue says no frame went out within the last one, so the last text of a burst still shows. kStatusFrameMs becomes an alias of PaintPacer::kFrameMs, which keeps it a single constant. To avoid building a QString on every call while a static solve alternates "Updating tables..." and "Ready", StatusText keeps a small ring of the last four byte/QString pairs. The reference it returns is only used before the next insert, so it stays valid where it is used.

For the pumping, I throttle inside the host rather than touch the portable run code that calls Host::DoEvents. DoEvents returns at once unless sinceServe_ is invalid (the first call) or at least kServeIntervalUs, 1000 µs, have passed; otherwise it calls ServeEvents, which restarts the clock and processes events. WaitEventsFor must always serve, so it calls ServeEvents directly rather than the throttled DoEvents. WaitEvents calls PaintPacer::PaintNow before blocking, because a pause could otherwise leave a held frame unpainted indefinitely. It also restarts sinceServe_. Elsewhere, SetBusyCursor feeds PaintPacer::SetBusy, the Apply button calls PaintNow after the run, and LayerDisplay paces layout requests. It also becomes opaque, so it paints its styled background itself.

ServeEvents is virtual and protected so a test subclass can count servings. Tests should pin down several things. Back-to-back DoEvents calls inside the interval serve once. A call after the interval serves again. WaitEventsFor serves every time. For ShowStatus, repeating the same text does no work. A burst of changes within a frame ends with the last text in the label and painted, and repaints_ counts at most about one paint per frame.